The updater's download, install and download_and_install commands handle a malformed `rid` badly. A non-integer `rid`, such as a string, gets the vague "There is no such update" answer instead of an argument-type error. They should reject a wrongly typed `rid` with the same invalid-argument message that other plugins give, so callers can see what they got wrong.

Today `find` takes the raw args JSON. An absent or null `rid`, or args that are not an object, yields `latest_`. Any value that is not an integer returns nullptr, so the command falls through to "There is no such update; check for updates again". That hides a type mistake behind a lookup failure and differs from how other commands report bad arguments. I'll have `find` take the `PluginCall` and return an expected of the update pointer or an error string. Absent or null `rid` still means the latest update. Otherwise I defer to `call.integer("rid")`, which probably produces the standard invalid-type message. The command then rejects with that error before checking for a null update. Reusing the shared helper is better than writing a custom message here, because the wording stays consistent across plugins. One thing still needs a look: the old code tolerated non-object args, and the new code assumes `call.args` supports `find`.

Tests should cover three cases for each of the three commands. A string `rid` gets the invalid-type error for `rid`. An integer `rid` with no match, and an empty object, both get "There is no such update". The test table entries that previously skipped these commands because they may hit the network should change to match.